When the desktop's accessibility settings change many times in quick succession, for example while a text-size slider is dragged, the game applies every change it hears. Each new text size makes the screens do a full relayout, so a flood of changes leaves the game seconds behind. Changes that arrive close together should be applied once, at their final values. A test should prove this.

Today DesktopSettings::onSettingChanged checks that the portal signal's namespace matches and then calls apply right away with the key and value. Every "text-scaling-factor" signal therefore becomes its own textScaleChanged, and each one forces a relayout. My plan is to collect changes by key and hold them for a short single-shot interval. A QVariantMap keeps only the last value per key, and the timer is started only when it is not already running, so one interval covers the whole burst. When the timer fires, applyChanges swaps the map out and calls apply for each key. I filter out keys other than text scaling and animations before storing, so unrelated keys never arm the timer. The default interval is one 60 Hz frame, 16 ms. The constructor takes it as a trailing parameter so tests can stretch it.

The test emits 1000 alternating pairs of changes to the fake portal. It uses a 2000 ms interval so that a slow run cannot split the burst. It then waits up to twice `bound` for the text scale to reach 1.5 and checks that textScaleChanged fired exactly once. The animations key ends on "on", which is the state it already had. So applying the batch must not emit animationsEnabledChanged, and that pins down that intermediate values are never applied. I still need to check that apply itself skips equal values.